The CAN decoder's bit reader runs once per bit and is on the hot path. Each bit it recomputes the sample-point offset and rounds sample positions through general helpers that clamp to the capture, work that seems unnecessary there. I want this path leaner without any change in what the decoder reports. The risky case is a capture that stops partway through a frame, especially when a bit is a fractional number of samples long. Frames must never reach past the end, and every frame before the cut must match what the full capture decodes.

Today `CanDecoder::raw` computes the sample point as `bitStart_ + samplePoint_ * L_` for every bit and does so again for `limit`. It reads the level with `line.atTime(s)` and gets `bit.start` and `from` from `detail::sampleAt(..., n)`, which probably clamps to the line length. All of this runs after the guard `s + 0.5 >= n` returns false. Inside that guard `bitStart_` is non-negative and `s + 0.5 < n`. So rounding `s` to the nearest sample by adding 0.5 and truncating stays in range, and so does rounding `bitStart_`, because it is below `s`.

My plan is to store the product as `samplePointOffset_` in the constructor and round `s` once. I will read the level with `line.at` on that rounded sample and take `from` as that sample plus one. That replaces the separate `atTime` and `sampleAt` calls, which presumably agree on rounding; I still need to check this. I will mark the single-word window path `[[likely]]`. I will leave the test for whether a bit ends on an edge as a real branch and not fold it into the branchless mask arithmetic. When that branch is predicted, the next bit's read does not wait on this one.

Dropping the clamps makes the end of the capture the edge case that needs a test. I will build one frame, id 0x0F0 with three data bytes, padded with idle, at spb 20, 100/7, 12.5 and 100/3, and check that the full decode gives nine rows. Then, for every prefix length, every frame must satisfy start ≤ end and end < size. The prefix must give no more rows than the full capture, and every row except the last, which may be cut short or be an error, must equal the full decode's row.